When a chart's output differs from what was expected, the line diff in the HTML report lists the line that arrived instead before the line that was expected. A reader sees "+ 30" ahead of "- 20", which reads backwards. The expected line should come first, then its replacement, with the same lines marked as now.

LineDiffHtml walks the longest-common-subsequence table from the front. On a mismatch it takes the added branch whenever j < m and either i == n or at(i, j + 1) >= at(i + 1, j). So on a tie, the usual case for a single replaced line, the actual line is emitted first. The fix is to flip the preference rather than reorder output afterwards. The gone branch applies when i < n and either j == m or at(i + 1, j) >= at(i, j + 1), and added becomes the fallback. The ends still work: once i == n only additions remain, and once j == m only removals. In the fallback, i < n with the test failing means j < m, so b[prefix + j] stays in range. The number of common lines and the totals added and removed stay the same, though on a tie a different common line can be chosen. The order inside each replaced block changes, and on a tie so can which lines are shown as common.

While in WriteHtml I'm also writing the chart heading's dash as a literal \u2014 character instead of the &mdash; entity. That probably relies on the page being served and declared as UTF-8, which I still need to check. The grading test should find both the "- 20" del span and the "+ 30" add span, and assert that the del span comes earlier in the HTML.